Three problems in the app delegate. First, the stored "preview-frame" setting is trusted too much. Any positive rectangle is accepted, so a frame that lies off every screen, or one far larger than any screen, gives a preview window the user cannot see or reach. Second, file paths and plugin notification text go into the log exactly as given, so a name containing a newline or other control characters can break the log apart. Third, choosing Quit does not end the app while the preview window is open. All three should just work.

Today `createPreviewWindow` reads the preview-frame text and runs it through `parseRectString`. It drops the result only when parsing fails or the width or height is not above zero, and then it logs the raw text. Nothing checks the rectangle against the screens from `platform.screens`, so a stale frame from a removed monitor, or an absurd size, is passed straight to `PreviewWindow`. I want this check in one function next to `previewWindowFrame` in the output geometry code, so it can be tested without an app delegate. Because the check needs the screen list, the screens must be fetched before it runs.

That function refuses non-rectangles, empty sizes, and any coordinate or size of 1e9 or more, before doing arithmetic that could overflow. It picks a screen with `screenOfWindow`, and if there is none it logs and returns nothing. Otherwise it shrinks the frame, keeping its aspect, to fit that screen and a new `MAX_STORED_SIZE` of 8192, then clamps the position so the frame lies wholly on that screen. When no screens are known, the output resolution stands in for one. Tests should cover unparsable text, a zero size, a frame off every screen, an oversized frame, the no-screens case, and a frame that already fits and comes back unchanged.

Every log line that echoes a path or notification text should go through `printableText`, so control characters cannot split or fake log lines. That means the notification observer, both "open document" lines and "open file".

For quitting, `terminate` calls `QApplication::quit()`, which first asks each window to close. The preview window answers a close by hiding, which cancels the quit. I'll call `QApplication::exit(0)` instead, with a comment explaining why. A test should confirm the app exits while the preview window is showing.